The dither mode in ProcessingSettings is a bare int32_t, and the mode names are plain enumerators in a namespace. Any integer can be stored, comparisons accept any number, and a test can silently compare a dither setting against a magic value such as 3. We want the dither mode to be a real distinct type, so settings, presets, random looks and tests can only hold named modes, and mixing it up with other integer settings fails to compile. Existing behaviour must stay the same: same modes, same values, same random-look draws.

Right now `ditherMode` is an `int32_t` defaulting to `DitherMode::None`, and `DitherMode` is a namespace wrapping an unscoped enum with values up to `Knoll` and a trailing `Count`. The looks tests reflect that. The era-values case table stores `dither` as an int, FloodedCathedral checks the mode against the literal 3, and the bounded-random-look test keeps a `std::set<int32_t>` of {0, 1, 2, 3, 5}. Nothing stops a stray integer from sneaking in.

I'm moving the enumeration into its own header, core/dither_mode.h, as a strong enum type, with a separate `ditherModeCount` replacing `DitherMode::Count`. The label and word helpers for dither leave SettingsLabels and live alongside the type. Because the numeric values are kept, the random-look draw order stays as it was: the choice table is None, Bayer2, Bayer4, FloydSteinberg, BlueNoise indexed by `random.below(5)`. So the reference draws in the tests should still match once their types are updated. I'd rather keep the value mapping identical than renumber, because renumbering would break saved settings and the expected draws.

In the looks tests, the case struct field becomes `DitherMode`, FloodedCathedral expects `DitherMode::Bayer4` rather than 3, and the allowed-dither set becomes a `std::set<DitherMode>` naming the five modes. `std::set` needs `operator<` on the enum, and a scoped enum provides that built in. In the reference-draw test I compare through `DitherMode(c.dither)`. Other callers follow the same pattern. Loops over all modes go through `ditherModeCount` with an explicit cast. Gtest stream output needs `int(mode)`, because a scoped enum won't stream on its own. Serialisation and command-line parsing probably need a look too, to make sure they round-trip through the new helpers.